Formatting a localized message with a number lives in the pen hub shell, so account sign-in code, the main window and the gallery all depend on pen hub headers just to build an alert string. Formatting should be a general platform facility that any layer can use without pulling in pen code.

Today this gallery file builds its level alerts, used for battery and storage warnings, by calling pen::formatWithInteger on a localized string and the level. To get that helper it includes pen/hub/PenHubShell.h, even though nothing else here touches the pen hub. The login manager, the web login flow and several tests depend on the same header for the same single reason. The helper has nothing to do with pens. It substitutes an integer into a localized template, so it belongs with the platform utilities. I'm moving it to platform/LocalizedFormat.h as platform::formatWithInteger and switching every caller over.

In this file, that means swapping the include and the namespace qualifier in levelAlert. The shell headers are also being regrouped into window, credentials and desktop subfolders, so AlertBox.h now comes from shell/window. MainSplitViewController still uses other parts of PenHubShell, so it keeps that include and adds the new one. Behaviour must not change. The existing tests compare alert text against the same formatting call, and the expectations that the text contains "15%" or "401" continue to pin the output.